Redrawing a focus group, or any set of blocks, is slow: each block is repainted on its own. A block drag also lacks a fixed moment: the begin the dragged block shows while moving can differ from where it is dropped, and moves are measured from wherever the mouse happens to be. Focus redraws should be quick, and a drag should show exactly where the block will land.

Today the graph redraws blocks one at a time through UpdateBlock(int), and the focus code probably calls it once per entry, so every block opens and closes its own paint context. For a large focus group that cost adds up. I want an UpdateBlocks that takes a list of block indices and repaints them all within one context. It should return early when there is no data or the list is empty. I also want a DrawFocusEntries that redraws a group's entries, blocks first and then links, so the blocks go through the batched path. UpdateBlock stays for single-block callers. DrawFocusBlocks and DrawFocusLinks probably need a look to see whether they should route through the new helper.

For dragging, the graph only keeps dragX and dragY, which follow the mouse. I will add dragPressX, the x position relative to the canvas where the block drag began, so offsets are measured from the press. I will also add dragMoment, the single begin time the drag both shows and drops at, computed once per motion, possibly after snapping, so the preview and the drop cannot disagree. A test should drag a block, read the begin the preview shows, drop it, and check that the stored begin equals it. It should also check that a focus redraw paints every entry.